Saving a large batch and opening a long sorted list both cost more processor time than they should. Every inserted row and every join-table change rebuilds its SQL text and looks up its statement again, and join changes also search the schema each time. A sorted fetch that also asks for values selects any column used both as a value and as a sort key twice. It also keeps extra copies of the row order. I want the save and the sorted, value-reading fetch to do less work per row, with results and row order unchanged.

In `save()`, the loop over `inserted` calls `connection_->prepare(insertStatement(e))` for every record. That builds the INSERT text and looks the statement up once per row, even when many rows in a row share an entity. The join loop is worse. For each entry in `joinChanges_` it scans `Schema::instance().joinTables()` for the matching table, then concatenates an INSERT OR IGNORE or DELETE string and prepares it. The comment I'm adding says the changes come ordered by table, so consecutive entries almost always share a table and kind. I'll keep the last `EntityDef` pointer and the last statement, and prepare again only when the entity changes. For joins, I'll keep a pointer to the last `key.table` plus the last `added` flag. That pointer stays valid because the container isn't modified while I iterate. Prepare might be doing the reset for me today; I can't rely on that once I reuse the statement directly, so I'll call `st.reset()` before binding. If `inserted` isn't grouped by entity, the result is still correct, just with more prepares.

In `visitIDsAndValues`, the compact layout per row is the requested values first and then the sort keys, with `sortFrom` marking where the keys begin. The SQL column list is `keyPaths` followed by every sort key path. So a list that sorts on a field it also reads selects that field twice, stores it twice in `keys` and `absent`, and widens every row. I'll turn the layout around: sort keys first at columns 0..keyCount-1, then only the value paths that aren't already sort keys. A `valueColumn` map tells each requested value where to read from. I'll only use the compact value path when sorting happens here, and `kindOf` moves above the column planning so both decisions use it.

Putting keys at the front lets the sort code drop its `sortFrom` offset. `compareKeys` works on 0..keyCount, and `request.sort[k]` is indexed directly. The first and second prefixes are `prefix(i, 0)` and `prefix(i, 1)`. One subtle point: `prefix` used to return 0 for `k >= width` because keys were last. Now value columns come after the keys, so the bound has to be `keyCount`. Otherwise a single-key sort would build a second prefix from a value column and order rows by it. The tail comparison also has to stop at `keyCount`, not `width`.

I'm also dropping the separate `order` vector copied from `ordered`. The output loop can walk `ordered` directly and take `o.row`, which saves one allocation the size of the row count. A reorder wouldn't buy enough to justify a different approach.

Edge cases. When the sort keys aren't all compact types, `sortHere` goes false and `kinds` gets an Integer placeholder, but then the code takes the SQLite-sorted path, so the placeholder is never read. When a sort key repeats a path, the lookup in `valueColumn` takes the first match, which holds the same data. When `compactValues` is false, the columns are still `keyPaths` followed by the sort keys, and `firstCompact` skips the values as before. Float values read from a shared sort column still go through the float cast, so they round-trip as before.

Tests should cover these cases:
- A sorted fetch whose requested values include a sort key, checked ascending and descending, with absent values, against the same fetch ordered by SQLite.
- A single-key sort with extra values, where rows tie on the key, to prove ties fall back to the primary key and not to a value column.
- A save that interleaves two entities.
- Join changes that add and remove in the same table.